Reading a prize file has two faults. A device or a pipe has no size to check before reading, so the size cap does not reliably stop it; reading one should fail with a "too big" message that names the cap. Also, when a file saved in the Windows code page is quoted in an error message, the quote should show its characters in UTF-8, cut between characters, not as raw bytes.

Today the quoting helper, Citado, takes the start of a text and moves the cut back past UTF-8 continuation bytes, assuming the text is already UTF-8. A code page byte such as 0x80 looks like a continuation byte, so the cut lands in the wrong place, and bytes such as 0xF1 reach the message as they are. I want the parsed tree to keep the file's own bytes and convert only what reaches a message. Converting the whole file up front would cost a copy up to three times its size. So the quote, and the element names in "falta el atributo" messages, go through a helper that knows the file's encoding: plain UTF-8, UTF-8 with a byte order mark, or the code page. No character takes more than four bytes, so converting the first 4×24 bytes is enough. The ellipsis must then also appear when the raw bytes run past that slice, not only when the converted text is cut.

The tests should pin these cases. Bytes 0x80 0xF1 read as '€ñ'. Thirty ñ are cut to twelve followed by "...". A file with a byte order mark that mixes a valid UTF-8 ñ with a stray 0x80 reads as 'ñ€'; I still need to check that TextoAUtf8 treats the stray byte that way. Reading /dev/zero must stop at the prize file's cap and give the message naming 8192 KB. The existing oversized-file message stays as it is.